Message box icons go wrong on some desktops. Where the desktop has no icon theme, the style gives no picture, and the box ends up sized from that empty picture or shows nothing. The icons should always appear, sharp, at the size message icons have at 100 % scaling.

Right now buildMessageBox draws the box's icon from its outline, found by pictureOf, at the size of the style's own pixmap. It takes box->iconPixmap(), divides its size by devicePixelRatioF, and renders the outline at that logical size. That copy works only when the style actually produced a pixmap. On a desktop with no icon theme the style's pixmap is probably empty, so the derived size is zero and the outline renders to nothing. The fix that lasts is to stop deriving the size from the style at all. I use a fixed logical 32 by 32, the size message icons have at 100 %. QIcon::pixmap then renders at the device ratio, so the icon stays sharp on scaled screens. The comment above this code needs rewording to say why.

A test should check that each icon kind yields a non-null pixmap of logical size 32 by 32, even with no icon theme available. Boxes whose icon has no picture keep whatever the style provides. The translation test in the other file changes alongside this. It now also checks which texts Qt's own catalogue lacks, so it can confirm the program supplies exactly those.